Two things in the memo control behave badly today. Deleting the selection through the window's Delete command leaves nothing to undo, so Undo skips over it and cannot bring the deleted text back. The mouse wheel only scrolls vertically and only understands whole notches. Touchpads send many small deltas, and those are lost. There is also no sideways scrolling, either from a horizontal wheel or from Ctrl with the vertical wheel. I want Delete to be undone and redone like any other removal. I want the wheel to scroll by notches, keep partial deltas for the next event in the same direction, and scroll sideways.

Right now `ClearSelection` removes the selected text without recording it. The current test pins that down by expecting `UndoCount()` to be 0 afterwards. For a Delete command that is the wrong behaviour: the user loses text that Undo cannot restore, and the blocks before it no longer line up with what is on screen. I want `ClearSelection` to go through the same recorded removal path as Backspace or Cut. Then a single Undo restores "abc" from "bc", a second Undo takes back the typing, and two Redos land on "bc" again. That sequence is the test I will write, using `Type` rather than `Load` so that there is a real earlier block to step over.

The wheel takes a single delta today, and that delta is divided into lines. A touchpad event of 12 units is less than a line, so it produces nothing, and each later event starts again from zero. I will carry a remainder per axis: add the delta, scroll by the whole lines, and keep the rest. If the direction flips, the remainder is reset first. Otherwise a user scrolling back would first spend leftover units from the opposite direction, which feels like lag. The test pins the arithmetic. Twenty events of -12 scroll two notches from top line 0 to 6. A -30 followed by +30 moves nothing. A notch stays three lines, as before.

The signature becomes horizontal then vertical delta. Ctrl turns vertical deltas into sideways scrolling and Shift keeps moving the caret a line per event. Sideways scrolling only works once the horizontal range is known, so the test calls `WidenHorzRangeToCaretLine` the way the window does after loading text. The test also checks that the wheel reports false when there is nothing to scroll. The horizontal and Ctrl paths must not disturb `TopLine`. Every caller of the old one-argument form needs updating.

Recording `ClearSelection` and the window's `Clear`/`AppendText` paths also means I have to look at how `lines_.OnChanging` feeds the undo store. Today it calls `StoreChanging` on every change, even for edits the memo already records itself. I plan to stop that and leave recording to the explicit paths, which makes the randomized undo test more important.

I will extend that randomized test considerably. It will include `ClearSelection`, `Clear` and `AppendText`, and a few Undos in the middle of a run, sometimes followed by a Redo, after which the next edit must drop the redo tail. Every third seed will use a ring of 7 blocks so that it wraps many times. The old bookkeeping was a map keyed by block index that erased the higher keys, and it cannot follow a wrapping ring. I will keep a vector of "text before" entries, oldest first, and handle it like this. After each step, I detect new blocks by comparing the top block pointer and the count with their values before the step. I truncate the vector to the old count, then push the text, plus an unknown entry when two blocks appeared. Finally I trim from the front to the ring size and assert that the vector's length equals `UndoCount()`. An empty history clears the vector.

There are edge cases to handle. Typing that merges into the top block must count as no new block. The two-block case must be told apart from a single block when the count started at 0. `Clear` may empty the history outright, so an empty history after a step clears the vector. After undoing everything, one more Undo must change nothing, and redoing all the steps must reproduce the final text.